Today, if something outside the app cuts the library journal short, inside its header, the library store is left with a journal that fails every load. This stays true even after the app writes the library again, because a fresh journal that cannot take the old one's place leaves the damaged one sitting there. After a successful write, the next load should succeed and return exactly what was written. The store also must never delete a folder that someone placed under one of its file names.

The journal tests already cover the case where a stale journal names an older file and must never apply to a file with equal bytes. In that test the fault-injecting file manager stops each write's fresh journal from replacing the old one. After each write the test compares a reload from `store()` with `writer.readItems()`, but it takes `.value()` on the reload without checking for success. A damaged journal is a different problem from a stale one. If I truncate it to half of `LibraryJournal::headerSize`, then once the snapshot commits and `replaceItem` of the journal temporary fails, the old bytes stay on disk and every later load probably fails while parsing the header.

In `writeSnapshot`, the fix is that a failed replacement also removes the old journal. The new file holds everything, so nothing is lost, and the removal is followed by a directory sync. One alternative is to make `load` tolerate a broken header. I don't want that, because it would hide real corruption. I also don't want to remove anything blindly. A folder under the journal's name, or under the temporary prefix, would take its contents with it. So each removal first checks that the item is not a directory, and `load` treats a folder in the journal's place as having no entries. The cache tests cover the folder cases separately.

In this test I add a "cut journal" row that truncates the journal right after the first writes. I also change the per-write check so that the reload must succeed, with `PELLWICK_VERIFY_SUCCESS`, before its items are compared. Without that check, a failing load would abort the test inside `.value()` instead of reporting the failure. The existing comment gets reworded so it still holds for the new row, which is not about staleness.